The album's photo list on the Photos tab does too much. Besides filtering, reordering, up-down and showing, it also owns photo removal: the remove button, its menu (only from the album, from the album and disk, all from the album), the Delete key and the enabling of those entries. Removal should be a separate, self-contained part of the Photos page. It should behave as it does today, with its texts following the chosen language, so that the list stays the only writer of rows without also carrying the removal user interface.

Today TAlbumPhotoList takes pb_remove in its UI struct. It builds the ppmRemove menu with pmiOnlyFromAlbum, pmiFromAlbumAndDisk and pmiAllFromAlbum and connects them to its own click slots. It sets their texts from MF 239–241 and enables them in UpdateListControls: the first two when there is a selection, the third when rows > 0, and pb_remove likewise when rows > 0. The Delete key calls pmiOnlyFromAlbumClick directly. The page only wires the list up.

I want a new TAlbumPhotoRemoval owned by TPhotosPage. It gets ui->pb_remove, the session, the host, the list and the panel, and the page calls its ApplyLanguage after the list's. The list keeps the actual row removal, exposing RemoveSelectedPhotos and a new RemoveAllRows, because it must stay the only writer. The list should not call into the removal object. Instead it emits RemovalAsked on Delete, and the removal object decides whether to confirm. I'd rather not move the removal code into the page itself, because the page already delegates renaming and the HTML menu to helpers, and this follows the same pattern. The header forward-declares the class and holds the unique_ptr, and the list drops pb_remove, the menu, the actions and the TrashOrDelete and PhotoWindowList includes.

The new object has to keep enabling pb_remove and its entries in step with the selection. It probably listens to SelectionChanged, which UpdateListControls still emits. Tests should pin down several things: the enabled states for no rows, rows without a selection, and a selection. Delete must still remove only from the album. "All" must remove only the filtered rows. After removal, the row now in the place of the last removed one is shown, or the panel is emptied.